Stopping the watcher does not reliably interrupt replication work that is already running. The resend path is never registered for abort at all. Stopping should promptly abort both full replication runs and file resends that are in progress.

Today the replicator owns its abort flag and passes its address, &abort_, into the multi-stream backup and into FlrBackup. The watcher reaches that flag only indirectly: runReplicator publishes the stack-allocated replicator through running_ and clears it again when run() returns or throws a JxException, but not when any other exception escapes. resend() builds a replicator without registering it, so a stop cannot reach a resend. I would rather have the caller hand the replicator an abort flag it owns, the watcher's runAbort_, through a new constructor. Then nothing needs publishing or clearing, and every replicator the watcher creates can be stopped.

In sendCollect this means abort_ becomes a pointer and is passed straight through to backup() and FlrBackup. The single-argument constructor still exists. What abort_ is initialised to there, probably an internal flag, still needs a look so that those callers never hand on a null pointer. The stop path also needs checking so that it sets runAbort_ and that the flag is cleared before the next run. Tests should cover two cases: a stop during a resend ends it early, and a stop during a run makes runReplicator return false and record nothing.